A graphical toolkit that runs its own modal loop for the progress dialog has no way to learn that the worker has posted a call to the dialog's queue. Today only the queue's ready event is set, so the toolkit's event loop never wakes up to serve the call. The queue needs to notify such a loop on every accepted post, and the notifications must stop reliably once the dialog is done.

Right now MessageQueue_t::Post appends the message and sets m_ready, and only a loop that waits on ReadyEvent notices it. That fits the terminal loop in the default RunModal, which waits on the ready event, the cancel request and the show timer. It does not fit a view whose RunModal drives a toolkit's own event loop, because that loop never waits on our event. I plan to store an optional std::function callback in the queue and call it from Post under m_mutex, right after m_ready is set. Making the call under the lock lets me promise that once SetWaker(nullptr) or Close has returned, the callback is never called again. That matters because the toolkit's loop may be destroyed soon after.

The price of calling under the lock is that the callback must not call back into the queue, or it deadlocks. I will say so in the header. Close clears the waker along with the messages. SetWaker refuses to install a waker on a queue that is already closed, so a late setup cannot bring notifications back. A refused post returns early and never calls the waker. Tests should pin down four things: one call per accepted post, no call after the queue is closed, no call after the waker is set to null, and no call when a waker is set after Close.